When the background service stops answering, for example because it is wedged while holding the shared-memory lock, the command-line session watcher cannot tell that apart from a dropped tunnel. It may tear the session down and return to the login, report a meaningless status, or hang without reacting to a stop request. A session whose service is unresponsive should instead count as still alive. The status line should say plainly that the service is not responding, and stopping the watcher should work even while the service hangs, so that a live tunnel is never dropped by mistake.

Right now ReadStatus calls kest::login::ReadStatusSnapshot with only the snapshot, so it has no way to give up or to react to StopRequested. When the service holds the lock and does not let go, the read probably either blocks or returns a snapshot whose nWorkStatus looks disconnected. WatchSession then feeds that value into watch.Refresh, which can decide the tunnel has dropped, call ShowLoginWindow and stop the service. SessionInSharedMemory has the same blind spot: it counts a session as live only if the ZEnt address is set or IsConnectedStatus holds, so a hung service can look like no session at all.

I want the reader to say "the service did not answer" rather than return a made-up status. ReadStatusSnapshot will take a LockWait whose stopRequested callback is wired to StopRequested, so a user's stop cuts the wait short, and the snapshot will carry bServiceNotResponding. I am not adding a timeout or retry loop in this file, because that policy belongs with the lock code in the login layer and should be the same for every caller. Each caller then decides what "not responding" means. StatusLine prints the work-status label followed by a not-responding string instead of formatting fields that are not trustworthy. WatchSession skips watch.Refresh for that snapshot, because a silent service has not dropped the tunnel. SessionInSharedMemory treats it as live, which leaves the segment and the lock file alone as it already does.

AttachExistingSharedMemory currently does the lstat on TANDEM_KEY_FILE and the init, release and lock setup inline. I am turning it into a call to kest::service::AttachExistingShareMem so that the attach logic lives in one place beside InitShareMemUntilReady. The other side of that still needs a look to confirm it releases on failure the same way. The Status_NotResponding string has to exist in the string tables, and the login layer has to provide LockWait and the new field.

Tests should check three things. A not-responding snapshot never counts as a tunnel drop, even across repeated polls. SessionInSharedMemory reports such a session as live. A stop request ends a blocked ReadStatus instead of hanging.